The [TimeZone] section of brellix.ini is written by the world time model with hand-built section and key strings, separate from where the zone settings are read. Saving the chosen zone, destination and daylight flag should go through the same owner as loading, so the file layout is defined in one place and cannot drift.

Right now WorldTimeModel::unload writes three keys itself through m_ini.WriteIniKeys: Zone as a number, Destination as text, and Daylight as "1" or "0", under a file-local Section constant "TimeZone". After that it calls m_inUse.set with the same values. Elsewhere the same split is being cleaned up. AppSettings no longer carries the [TimeZone] fields, each settings struct declares its own section and key constants, and PortChooser saves through AppSettings::savePort rather than spelling out keys. So the [TimeZone] keys should live with WorldTimeSettings too. I will set m_inUse first and then have it save itself to m_ini. That also lets me drop the modINI include and the anonymous namespace here.

The save method on the settings object still needs checking or writing. It must write the same key names and the same 1/0 encoding for Daylight, so files saved earlier still load. A zone index comes in as int and is narrowed to qint16, the same as before. One thing to decide is whether unload should notice a failed write, since the old call's return value was ignored as well. A test should round-trip a Choice through unload and load and confirm all three values survive, including daylight both on and off.